The F5 reload check in the CommandsRoadTest menus/toolbar/keys test is flaky. Right after the server sees the request for "/two", the test reads window.marker, and it can still be the old page's value of 7. The test should wait for the reloaded document before judging whether F5 reloaded.

Right now the test sets window.marker = 7 and presses F5. It waits until server_.HitCount("/two") goes up, checks Shows("/two", "Two"), and then reads typeof window.marker once, expecting "undefined". A higher hit count only means the server received the request. The browser can still be showing the old document, with the marker intact, for a moment after that. The URL and title are also the same before and after a reload, so Shows passes either way and proves nothing about the reload. The single read therefore races the document swap.

I'll replace the one-shot read with a WaitUntil that polls RunInPage("typeof window.marker") until it returns "undefined", with a failure message saying F5 kept the old document. I'll put it before the Shows check so the title check runs against the new page. It stays EXPECT rather than ASSERT, as the old check was. A short comment will explain why waiting on the server hit alone is not enough.